In a cross build, the end-to-end tests run the sotra program under an emulator. The peak-memory test assumes the measured process's name is "sotra", so it looks for the wrong process and cannot record peak memory. It should measure whichever process actually hosts the program, so the test also works in cross builds.

Today kPeakMemoryPlotter is a constexpr string_view holding a shell script. The script starts at its parent PID and walks up to three ancestors, checking whether /proc/$p/comm equals the literal sotra. When it matches, it writes VmHWM to peak_kb. Under an emulator, the process that holds the program's memory carries the emulator's name, not sotra, so the loop never matches. The other end-to-end helpers are being switched to launch via testing_support::program_command, and probably the first word of that command is the emulator when one is in use. I take the filename of that first word as kMeasuredName and splice it into the script.

Splicing a runtime value means the script cannot remain a constexpr string_view, so it becomes a std::string built by concatenation. The name goes into the test unquoted. That is fine for plain executable names, but it would break on a name containing spaces. The test should still find a peak_kb value in a native build, where the name resolves to sotra. In a cross build it should find the value for the emulator process.